An ASiC container's XML signatures file can hold many signatures that each reference the same large file inside the container. Today every one of them is checked in full, so a small signatures file can make the verifier hash the same big file again and again and spend a long time on it. There should be a limit on the total bytes that all the signatures of a container, across every signatures file, may make us hash. A signature that would go past it should not be checked. It should show a clear Italian message and count as not intact, while the signatures before it are verified as usual.

Right now `check_in_container` takes each signer's `container_references`, copies the named files out of the container and serves them to xmlsec. There is no account of how much has been hashed. The cost of a signatures file therefore grows with the number of signatures times the size of the files they name, not with the size of the file itself. That repetition is what needs bounding. A per-file or per-signature cap would not help, because each single pass over a legitimately large file is fine.

I'll give the state a `digest_budget` and a running `digested` count. Before serving files, I sum the sizes of the referenced files, counting each once per reference. If the signer has no refusal yet and the sum exceeds what is left of the budget, I set the refusal to a new budget text. Otherwise, if the signer still has no refusal, I add the sum to `digested`. A signer that already carries a refusal, such as a reference to a missing file, costs nothing. The remaining budget is computed with `std::min` so it can't underflow. `set_container_files` gets the budget as a parameter with a default of sixteen passes over a container of the largest size read. A `container_bytes_digested` accessor exposes what was spent. In `analyse_xades_container` one budget is shared by all the signatures files, reduced after each decoder, so splitting signatures over several files gains nothing.

The size sum dereferences `container_file(...)`. That is probably fine only because references to absent files never end up in `container_references`, and I should confirm it.

The test should pin down the ordering and the accounting. It uses four signatures with a budget of 45. Three reference a 20-byte file and one references a file that isn't there. Each signature needs a real certificate in KeyInfo so xmlsec actually runs, and distinct ids so the document stays valid. The expected result is that the first two are checked with no unchecked text, the third carries the budget text, and the fourth keeps the missing-file text. All four are Not_intact, and exactly 40 bytes are counted as digested.